When Sorvane's data folder cannot be resolved, for example because the path loops through symbolic links, settings and scan results cannot be kept. Today nothing clearly tells the user this. A failed save made just before a scan can also leave its note in the scan's freshly emptied notes, so the same failure is reported twice. If the scanner throws, the scan just ends as stopped and gives no reason. The user should see one clear note about the data folder, failures reported once, and a note saying why a scan could not finish.

Right now data files in the scan code are built from the optional folder by a helper, and that helper throws an ENOENT system_error when the folder is absent. The user gets no single explanation. Preferences writes go to the files lane, and when one fails it queues an appendNote with settingsNote. If scan() has emptied notes_ between the write and the moment that note arrives, the stale note lands in the new scan's notes beside the scan's own save failure. When the scanner throws, the catch turns the result into a cancelled one and drops the exception's message.

My plan is to resolve the data folder once in start() and keep the result in services_.dataFolder, so every file in the run lives in that one folder. If it cannot be resolved, I store a dataFolderNote_ built from the new dataFolderNote prefix plus the problem, and push it into notes_. writePreferences then returns early when there is no folder and re-appends that note only if it is missing. That gives one note however many saves happen. For late notes I add a notesRound_ counter that scan() bumps. Each write captures the round, and its failure note is appended only if the round still matches. I prefer this to clearing pending work, because the files lane queue does not need to change. recordScan gets a scannerFailed flag so it can keep the items that already streamed in. The thrown error is put into the notes behind scanFailureNote.

Tests should check three things. A looping data folder gives exactly one note that lasts through save, scan and keep, and the scan still completes. A save that fails just before a scan is noted once. A scanner that throws leaves its arrivals in place along with the failure note. The recordScan call site and the catch also have to change to pass the new flag.